The info text on the marketing-contact screen sits in a box of fixed height, and the add button is placed just below that box. When the localized text needs more room, for example in a longer translation or on a narrow screen, it gets clipped, or the box leaves an odd gap above the button. The text box should be as tall as its text needs, and the button should always sit below it.

In `viewDidLoad`, `m_label` is built with a hard-coded frame of height `kLabelHeight`. `m_addButton` is then placed at `2 * kMargin + kLabelHeight`. `setNumberOfLines(0)` lets the label wrap, but the frame never grows, so anything past that fixed height is cut off. Short text leaves empty space. The cause is that both the label height and the button position come from a guess instead of from the text. I'll build the label without a frame and set its font, text, colour and line count first. Then I'll ask `sizeThatFits` for the height at the available `width` with an effectively unbounded height (`QWIDGETSIZE_MAX`), set the frame from that, and place the button from the same measured height. The margins stay as they are. The order matters, because measuring before the font and text are set would give the wrong size. This lets me drop `kLabelHeight` entirely. `FlexibleWidth` on rotation isn't addressed here and is probably acceptable for now.

The test should check the label's text, font and colour, and the grey background. It should check that the label frame is at least as tall as `sizeThatFits` at its own width, and that the button's top is below the label's bottom. It should also check that the button stays hidden until `open()` and is visible afterwards. That needs the controller to expose `label()` and `addButton()` to the test, which I still need to confirm or add.